The score tests are doing other tests' jobs and are loose in places. They check the "not found" message, a file that cannot be read, and a save that fails with a full disk, all of which belong with the fault tests. They check the yellow heading of the table, which belongs with the view tests. Yet they check the names only for one new-score case, and never look at the file an empty name leaves behind. I want each fact pinned once, in the right place, and the weak checks here made exact.

Right now aMissingOrDamagedFileIsReplacedAndASoundOneIsRead does three things. It compares the exact "48 File … not found! Create new zweb.sco." line. It reads a sound file. It also sets up a disk rule that fails reads of zweb.sco with EIO and expects "48 " plus error_text(EIO) and an empty table. anEmptyNameIsStoredAndAFailedSaveIsReported makes the write fail with ENOSPC and checks the two messages. Both are about faults, and the fault tests are where they belong. I am moving them out. Before I drop them here I still need to check that the fault tests really carry the EIO read, the ENOSPC write and the not-found text. Once no EIO or ENOSPC is left in this file, the cerrno include can go.

What the missing-file test should still say is small: the missing file is written as kDefault, and the table shows ten "........:0" rows. I can fold the file bytes and the table into one comparison, so a failure shows both at once. The sound-file read stays as it is.

The empty-name test loses its failed save. That lets it check what a good save writes: the whole zweb.sco as exact bytes, with score 7 in the first record and nine empty records after it. The table should still show "........:7|........:0". So the table keeps the dots, and the file keeps the empty name. Until now nothing checked that second half.

aNewScoreGoesBelowItsEquals only checked names for the score-30 case, through a separate QVERIFY on "abcddefghi". I'll add the expected names to every row: ten letters shifted down from the place, with the letter at the place kept. When the score does not make the table (place -1), the names stay "abcdefghij". The edge cases are an equal score going below its equals (50 to place 1, 6 to place 9), a score above the best (51 to place 0), and a table of zeros. The parsing can be plainer too: split the before string, transform it to shorts, and build the prefix with the words helper. I still need to check that words takes a score and a place and joins them with a space the way the old code did. A repeated "50 40 30 …" literal can become a named constant.

In theTableInThePlayArea, the yellow heading checks move to the view tests, and the yellow colour goes with them. The red and blue checks stay. The "8 and a blank in" check for the red score column joins the red condition, so the first row still pins the 0 score being drawn away from the column rule. The score_names[2] dots check is dropped here. The empty-name test covers dots in the table, and the table() output already shows "........" for unused rows.

I'll also drop two parse cases that add nothing. The lower-case magic is just another one-character change, and "one character of the magic" already covers that with -2. Four digits passing is implied by the five-digit rejection next to it and by the ordinary scores elsewhere. In the name-entry test, the separate "nothing drawn before typing" count goes away. The blink sequence already compares the ink counts tick by tick, and I'll note in its comment that nothing else is drawn. After the change, the tests here should pin the parse codes, the file from a fresh start, the place and names for every new-score case, the red and blue layout, and the exact bytes of an empty-name save.